The source tree does not match the project's formatter style. Running the formatter rewrites many files: the link engine header, its implementation, the command-line device code and several tests. Hand-aligned trailing comments, packed enum lines, one-per-line constructor initializers and multi-line case labels all differ from what the formatter produces. Every real edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header, the link engine's timing and state declarations use hand-aligned trailing comments. In LinkTimings the comments after each interval (linkTickMs, readTimeoutMs, writeTimeoutMs and the rest) are padded into one column. The same is done after IsReceiving and after the report, data and outcome members of LinkEvent. The private EventKind enum packs several enumerators onto one line, with only the PanelReport and ExchangeFinished entries and a comment line standing apart. None of this is what the formatter emits. It puts a single space before each trailing comment and, as it is configured here, gives each enumerator of this enum its own line.

The cause is simple drift: these lines do not follow the rules the formatter applies. I could tidy only this header by hand. That would leave the other files still differing, and a hand edit could easily miss a rule. I would rather run the formatter over the whole tree and accept its output as it is. After that, running it again is a no-op, which is the property that makes a check worth having.

The edge cases are about not changing meaning. The EventKind enumerators must keep their exact order, because their values are implicit and event handling may depend on them. Splitting them one per line keeps ReadCompleted through SendBlock in the same sequence, and the comment marking the internal work kinds stays above SendFirmwareChunk. The struct members and their default values stay exactly as they are, and so does the wording of every comment. Only the whitespace before each comment shrinks. The member order of LinkTimings in particular matters to anyone who aggregate-initializes it, and that order is untouched.

The same run reformats the other files. In the engine source the constructor initializer list becomes packed lines, and the three CLinkTimeout constructions break after the opening parenthesis. The empty compare_exchange_weak loop body collapses to a single line, and short case labels in HandlePanelFrame sit on one line each. In the tests, template declarations join their function, continuation lines lose their extra alignment, and case labels and a long WaitUntil call are rewrapped. The command-line device code gets new wrapping of a long parameter list, an OpenConfigFile call and a Say message. I should look over those files too, so that no string literal or macro argument is split in a way that changes it.

For verification, the build must succeed and the existing unit and simulated-panel tests must pass without any edits to what they check. A formatter run in check mode over the tree should then report nothing. That is the real guard against this drift coming back, so it probably belongs in whatever check runs on each change.